Several sources, including this startup test file, have drifted from the project's formatter style. Initializer tables are hand-aligned in ways the formatter would redo, some statements run past the line limit, and in one source the include lists are out of order. Re-running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. These files should match formatter output exactly, with no change to behaviour: same test data, same expectations, same order.

This test file checks the startup state of the main window. It holds a list of expected window names ending with "Form32", a table of menu items with visible, enabled and checked flags, loops over chart series numbers, and a table of series roles with titles and RGB colours. All of this data is correct. The problem is layout. The columns are padded by hand, several menu-item entries share a line, and the loop that expects series 3, 4, 10, 11 and the rest to be inactive keeps its body on the same line, which runs past the limit. The other sources that go with it have the same problem: an overlong connect call on set1Radio_, include lists out of alphabetical order, and an INSTANTIATE_TEST_SUITE_P block laid out differently from what the formatter wants.

The cause is probably that these lines were edited by hand, or pasted, without running the formatter afterwards. The fix should not depend on guessing what the formatter wants. I will run it over the affected files and take its output as the new text. The formatter decides column alignment inside braced initializers by itself. For example, it aligns the expected-names list into even columns, it puts each MenuStartState case on its own line, and it splits the inactive-series loop so that its body sits on the next line.

Another option is to wrap the hand-aligned tables in clang-format off/on markers and keep the current look. I am not doing that. The markers would spread, the hand alignment would break again the next time an entry is added, and the tables are still readable once the formatter has laid them out. Fixing the alignment by hand is also out, because it would just be overwritten on the next run.

What needs checking is that nothing except whitespace and line breaks changes. In the window-name list, every string has to stay in the same position, because EXPECT_EQ compares the order against windows_->InOrder(). The menu cases have to keep the same three booleans in the same order. The role table has to keep every number, title and hex colour, including entries such as 13 "Trace1 S2" and 22 "Trace3 S2". The include reordering in the other source is the one spot where meaning could change in principle. Each header should be self-contained, so sorting them should be harmless, but I still need to confirm that the file compiles after the reorder.

No other logic changes. The kView table in ApplyViewBoxes only gets realigned, and the connect calls keep their arguments, including Qt::UniqueConnection. The command-line test cases keep the same CommandLineCase values and only get re-wrapped. The comment after MainLogoWidth(6.0) only shifts so it lines up with its neighbours. Other files in the tree may have the same drift, so I should run the formatter over the whole set rather than only the files I happen to notice.

No new test is needed, because nothing observable changes. All existing tests should still pass without changes to their expectations: window order, menu start state, view boxes driving the series, series roles, command-line parsing, minimum window size and logo widths. After the change, running the formatter again should produce no further edits, and if the project has a format check, it should report these files as clean.